Turning the mouse wheel while the pointer sits over the closed book or unit list switches to another entry. A learner who scrolls past the lists can change the book by accident, and that throws away the guided plan's schedule. The wheel over a closed list should choose nothing, the same way typing into a list's text part already chooses nothing.

FrmMain already puts an event filter on the line edit of cmbBook and cmbUnit, so that Enter typed into the text part does not choose the entry matching that text. The combo boxes themselves have no filter, though. A wheel event that reaches a closed QComboBox gets its default handling, which steps the current index, and that probably ends up in the session's book or unit number and in the shar file. The fix sits in the same eventFilter: I install the filter on each box as well as on its line edit. Then, for a QEvent::Wheel whose target is cmbBook or cmbUnit, I return true and swallow it. I prefer this to changing the focus policy or subclassing the combo, because it uses the filter that already exists and keeps both "chooses nothing" rules in one place. Only the box itself is filtered, so scrolling inside an open popup list should still work.

For the test, I widen the existing typed-into-text case and rename it unit_typedOrWheeledRunsNothing. For each of book() and unit(), it sends a downward QWheelEvent with an angle delta of -120. It then checks that bookNo and unitNo stay 1, that the book box's currentIndex stays 0, and that the shar file is unchanged.